A station can only send its records to the line. It cannot read the line's history back: it cannot list runs by filter or look one up by id. Anything that shows history on the station needs to read it through the station's own connection to the line.

Station already owns the line connection and gives access to it through withConnection, which runs a callback and returns a StoreStatus. The line module already has list and find queries that take a Connection. What is missing is an implementation of history::LineHistory that ties those queries to the station. I am adding a thin adapter that holds a Station reference and sends each call through withConnection. That way the station's existing connection handling is reused, and no second connection is opened next to it.

The callback can only return a status, so the result has to come out through a captured variable. I start it as an error, copy the query's error into the status, and return the status's error whenever the call fails. This covers the case where withConnection fails before it ever runs the callback. A test should check that a filter's list comes back as expected, that find on a missing id gives an empty optional, and that a connection failure comes back as an error and not as an empty result.